The artwork benchmark times copying rom pictures into a folder only on an idle disk, and always as the best of three runs. Real users often copy pictures while another program is writing heavily to the same disk, and we have no figure for that case. I want the art step to optionally take a fourth argument, a file path on the same disk as the work folder. When it is given, the step should also report the best copy time measured while another process writes a large file there. The number of runs should be adjustable through FILE_TASKS_RUNS, and it should stay at 3 when that is unset.

Today `Artwork` runs the copy into `work/art-out` three times and prints the best time. If any run reports failures or a refusal, it returns 1 on the spot. That early return skips the `fs::remove_all(program)` at the end, so the temporary program folder is left behind. Every measurement is taken on a quiet disk. That is the flattering case, and it tells us little about how the Images window's copy behaves when the disk is busy. The copy path elsewhere is being reworked around kernel-side copying and choices about when to sync, which makes a loaded-disk figure more worth having.

To make the load I will spawn `dd` with `posix_spawnp`. It writes 1024 blocks of 1M from /dev/zero to the given file, with `conv=fdatasync`. I prefer this to a writer thread inside the benchmark. A separate process competes for the disk the way another program on the user's machine would, and `fdatasync` makes sure its dirty pages actually reach the device instead of sitting in cache. Starting the timed copy right after the spawn would often measure a disk that is not busy yet. So before each loaded copy I poll the file size until 64 MB are written, checking every 500 microseconds for at most 2000 tries. The poll also stops if the writer has already exited, and it ignores a size error from `file_size` while the file does not exist yet. If `dd` cannot be spawned, I abort rather than report an unloaded time as a loaded one.

I will wrap the writer in a small non-copyable RAII class. Its destructor waits for the writer, removes the file and calls `sync`. All of that happens after the copy's timing, so none of it is measured, and the next run starts on a quiet disk. The writer could also finish before the copy does, and then the measurement is only partly loaded. I can detect this with a `WNOHANG` `waitpid` after the copy and print a warning to stderr, without discarding the result.

The copy body becomes a lambda shared by the quiet and loaded loops. A failure inside it now sets a flag instead of returning, so cleanup always runs and the exit status still comes out nonzero. The exit status is 0 only when 1,000 pictures were copied and nothing failed. The run count comes from `FILE_TASKS_RUNS` when it parses to a positive integer, and is 3 otherwise. With no load file, stdout keeps the single best time, so existing scripts stay unchanged. With a load file, it prints the quiet best and the loaded best separated by a space. `main` has to accept five or six arguments for `art`, and the header comment must describe the new argument and output.

There is an unrelated compile issue in the same file. `FolderPairRefusalText` now takes the UI text as its first argument, so the zip step must pass `zentrova::UiText()`, and the file needs the `texts/ui_text.h` include. The spawn also needs `spawn.h`, `sys/wait.h`, `unistd.h`, `cstdint`, and an `environ` declaration.

A check should cover these cases:
- Without the extra argument, the output is one number and the exit status is 0 on a good list.
- With the argument, the output is two numbers, and the load file no longer exists afterwards.
- A zero, negative or non-numeric `FILE_TASKS_RUNS` falls back to three runs.
- A forced copy failure still removes the temporary program folder and exits with 1.